Building thumbnails blocks the UI. The user cannot cancel a build or change folders while one runs. The window only repaints between decodes. The build should keep handling user input while it waits on decode workers, and a finished decode should end that wait right away.

The EventPump interface has gained a pure virtual waitForEvents(int) and a wake() that any thread may call. That breaks this test file's RecordingPump, which today only records panel 3 text and progress in repaint() and runs its pending hook. It has to implement the new method, or the tests will not compile. The builder probably calls waitForEvents whenever no result is ready, so painting must still happen there. Otherwise the tests that read the painted sequence would lose frames. I make waitForEvents call repaint() first and then block on a WakeSignal for up to maxMilliseconds. wake() signals it, so worker completions end the wait early, the way a real event loop would.

A plain no-op wait would let the build spin and hide any missing wake. I prefer a real wait, and I add the wakesignal include. The other test pump, CountingPump, already has the same treatment. Tests should check that progress frames are still recorded, and that a build finishes promptly instead of stalling on timeouts.